Right now there is no way to open the "Price Alerts" list window or the price alert editor. The navigator's Alerts toolbar button is disabled. The dialogs that open when an alert line is dropped on a pane are not reliably reachable either. Alerts are already built, so these windows should open from the navigator, the quotes grids, the pane menu and a dropped alert line. They should stop being reachable once the subsystems are torn down.

The composition test walks a table of seams, each with a name, a check that the seam is bound, and a note. OrderLineDropDialogs currently carries the note "the alerts and indicator orders". Judging by the other rows, that probably means the seam is still waiting on those subsystems rather than being required. Nothing serves the price alert windows at all. On the shell side, ConnectAlerts binds the price alert source, the stored line models and the trade line dialogs, but not the drop dialogs. The navigator only enables a fixed list of items, and AlertsTBItem is not on that list.

I'll keep the alert windows in their own member of the subsystem connections, built over alerts_.Prices. They are separate from the line-oriented seams, so I won't fold them into alertLines_. alertLines_ already has an OrderLineDropDialogs accessor, so I'll bind that in ConnectAlerts next to the new seam. Teardown matters. The destructor already clears ITradeLineDialogs and similar seams early, and both new seams need clearing in the same place so no caller reaches a member that is being destroyed. The navigator handler null-checks the seam before calling ShowPriceAlertsWindow, so a click before connection does nothing. The seam-state diagnostics list should include the new seam.

In this test, both OrderLineDropDialogs and PriceAlertWindows should become hard requirements, with a null note, so a missing binding fails. The post-teardown block should also expect the price alert windows seam to be null again. I'll add the header include the test needs for the new interface.